Every AI feature currently hands back a result that holds either the model's JSON answer or a Japanese message for the user. Each caller has to check which one is present and turn the message into a reply itself. A declined request should instead read and travel like any other expected failure in the server, so the HTTP layer can answer it in one consistent way.

Today AskResult is a struct with an optional json::object answer and a message string. The comment promises that exactly one of them is present, but the type does not enforce that. Callers test r.answer and build their own reply from r.message. The gateway's usage comment shows them answering {200, {"error": message}}, so a declined request goes out with status 200. The other hand-written pairs follow the same pattern: ApiText, Saver's PatchAnswer, and the handler's status-bearing Answer. I'm replacing this one with core::Result<json::object> from core/failure.hpp, so that `if (!r) return r.error();` carries the failure straight up to the handler.

A plain alias keeps the name AskResult and the Ask seam, so the fake Ask in tests only changes how it builds values. The Ask implementation and every feature that reads .answer or .message need updating. These include summarize, topicize, quiz and arrange, which now return Result as well. Tests should pin three things: a model message comes back as a declined failure carrying that text, a parsed object comes back as the value, and the status the handler answers a declined failure with is the one the handler's table gives for its kind.